Starting Setup.exe a second time for the same configuration, by a double click too many or a management tool retrying, runs a second install alongside the first, across sessions. The second copy should instead step aside and bring the first one's window forward. If the check cannot be made at all, the install should still go ahead.

The platform class gathers everything the program asks of the operating system: files, registry, user interface, network, system facts and privileges. Nothing in it lets a process learn that another copy is running the same configuration, or find that copy's window. So I am adding an instances interface to platform, with take_run_lock, mark_window and bring_marked_window_forward. A lock_status enum distinguishes taken, held_elsewhere and failed, so the caller can let a failed lock through instead of treating it like a busy one. The lock is held for the rest of the process's life and the system releases it however the process ends, so no explicit release is needed. Keeping this behind platform keeps win32 details out of the engine and lets the fake be driven from tests.

Every platform implementation has to override the three calls. win32_platform declares them, and fake_platform gets locks_held_elsewhere, windows_marked_elsewhere and locks_fail as inputs, plus locks_taken, windows_marked and brought_forward as records. The run takes a Global\ name built from the document fingerprint after the admin check. It marks the dialog in on_init. When the lock is held elsewhere, it records failed and another_install_running, and it brings the other window forward unless the run is unattended. Tests should pin down each of the three lock outcomes, that an unattended run tries to bring nothing forward, and that the dialog is marked only when the lock was taken.